The function block view keeps its own private table that maps each block IO (first input, second input, counter limit, output) to its combo and name edit. That mapping probably exists elsewhere in the project too, so the two copies can drift apart. The view should take the mapping from one shared place.

Today MembersOf looks up a local kIoMembers array by casting the BlockIo to an index. Each entry holds the io plus its BM combo and edit members, in the order Input1, Input2, CounterLimit, Output. Lookup by position only works while that order matches the enum values, and nothing in this file checks it. I plan to drop the local struct and array, include ostrel/project/function_block_items.h, and have MembersOf return an entry from kBlockIoControls in that header. That table most likely already carries the same mapping for the items code. The lookup stays an array index rather than a switch, which fits how the form code now indexes its per-type control-state tables by Type.

Callers in this file read the fields io, combo and edit. The shared struct needs fields with those names, or the call sites have to change, so I still need to check it. It must also keep the enum order. A test should go through every BlockIo and assert that MembersOf(io).io equals io, and that the combo and edit match the expected BM members, CounterLimit included. That catches any reordering of either the enum or the shared table.